In a file list, a file can disappear after the list is built. When the user then types delete line commands on several entries and presses Enter, a failed delete should leave that entry as it was. The commands below it should not run in the same step; they should stay pending until the next Enter. Users need to see the failure before more destructive commands go ahead. Nothing pins this behaviour down today.

The driver tests already cover several line commands running one application at a time. None covers a command that fails partway through a batch. My model is a list of *.txt files in which a.txt is removed on disk after listing. I set ZDELCONF to "N" in the profile pool, probably so no confirmation prompt comes between the commands. Then I type 'd' at column 1 on rows 3 and 4 and run one dialog step with kAppReason user input. The other obvious choice, skipping past the failure and carrying on, would quietly delete b.txt in the same step as an error the user has not yet read. So stopping and leaving the rest pending is the behaviour I want to lock in. The driver code still needs a check that it really stops at the failure rather than only reporting it.

After the first step, the test should show that b.txt still exists. Row 3 must not show "DELETED", because the failed entry is unchanged. Row 4 should still start with " D": the attribute cell, then the command kept in the field. A second Enter should then delete b.txt and mark row 4 "** DELETED **". The printed list is also being realigned to the screen's columns alongside this, but that is separate from this test.